The serial-output page finds its widgets at run time by looking up name strings on the main form, such as "cboBaudRate", "chkTChar" and "cboCtl(6)". A misspelt or renamed control is only caught when that code runs, and the panel is tied to how the form names its children. The same lookup habit shows up in the other page panels. I want the serial-output panel to work on typed widget references that it receives when it is built. The page should behave exactly as it does now. This makes renames safe and the panel easier to build and test on its own.

Right now SerialOutPanel reaches every widget through form_.ctl<T>("name") or form_.control("name"). It uses two small file-local helpers, on_selection and on_tick, which take the form plus a name string. It uses a cap_check_names array for the two cap check boxes, "chkHChar" and "chkTChar", and a private MEdtHC(block) helper that builds an indexed name. In read_SerialOut, two lambdas, list and box, wrap the lookup again. Every one of these depends on string keys that only resolve at run time. The other page panels, such as AlertsPanel, FrequencyPanel and PromptPanel, are moving the same way, so this panel should follow the same shape.

My plan is to give the constructor a second argument holding the controls, kept as c_. It needs the four line-setting combos, chkRTS, chkTMBFMsg, chkDateOut, cboOptDate, the shared date-order combo (the "cboCtl(6)" one, which I'll call cboCtl6 since parentheses can't go in an identifier), txtSOutEnd with lblHex and Label33, chkSOutEnd, txtAutoLFeed, chkLineLen, and two-element arrays for MEdtHC and the cap check boxes. show_end_code_box used to loop over names through control(). It now sets visibility on the three widgets directly, and that needs a QLabel include for the label fields. The helpers become on_selection(owner, QComboBox*, store) and on_tick(owner, QCheckBox*, handler). They no longer need the form at all.

Why not keep a name-based lookup and just centralise the strings? That would still fail late and still couple the panel to naming. Taking pointers up front means whoever builds the panel resolves each widget once. Any missing widget then shows up at construction rather than deep inside a handler. The arrays are indexed with size_t(b), matching how the alerts panel handles cboBatLev. The loops stay at b < 2, so the bounds don't change.

There are behavioural details I must keep intact. The cross-link between cboOptDate and the display-order combo has each one set the other's index. That already works today, and it keeps working as long as both pointers are the same widgets as before. The ordering comment in read_SerialOut says value boxes are filled before their check boxes are ticked. It still holds, because I only swap the lookup and keep the statement order. The caps loop still clears MEdtHC with fill_groups when the stored length is out of range. The connect calls keep `this` as context, so lifetimes stay the same.

Outside this file, the header needs the new constructor signature and the c_ member, and the MEdtHC accessor goes away. Wherever SerialOutPanel is constructed, probably in Form1 or the page setup, it needs a filled-in controls struct. That code probably fills the struct from the generated entry_boxes_ui, but I still need to look at exactly where. Any other callers of MEdtHC also need checking.

For tests, I'd build the panel from a controls struct of standalone widgets over a test image. Then I'd check that read_SerialOut sets the combos and check boxes from known bytes. Ticking chkTMBFMsg should enable or disable chkDateOut. Changing cboOptDate should move the display-order combo and also go the other way. Toggling chkSOutEnd should show or hide txtSOutEnd, lblHex and Label33 together. Both cap blocks should be checked, including the one whose stored length is out of range, which should end up unticked with its length byte zeroed.